The volume selection page and the image file page each show an image's date and size, but they build that line with different helpers, so the same image can read differently from one page to the next. Both pages should show one consistent line.

Right now `CSelectVolumePage::ShowInformation` fills `m_dateSize` with `ChkImgTexts::DateSizeLine`. That helper writes " Date:" and the date, then "   Size:" with `GetFileSizeString` only when the byte count is zero or more, and ends with nine tabs. The image file page uses `ImageDateSizeLine` for the same label. Two helpers for one line will drift apart. I'll keep `ImageDateSizeLine`, call it here with `FileBytes(path)`, and delete `DateSizeLine`, its header declaration and its unit test so nothing else comes to rely on it.

The edge case is a file that cannot be measured. `DateSizeLine` left the size out for a negative count. The image file page is also going to pass its raw byte count with no clamp to zero, so `ImageDateSizeLine` probably has to handle a negative count itself. I still need to check that it does. A test should pin down the exact size text on the label. The GUI test will look for "Size:512.00 KB".